The hotkey debounce currently measures time between UI poll ticks, not between the actual key presses. On a loaded machine a tick can run late, and then a press made well after the previous one gets swallowed as a bounce. The debounce should go by when each press really happened, so that late handling never drops a legitimate toggle or end-sentence press.

Right now the listener thread forwards a bare HotkeyEvent over the channel. Controller::handle_hotkey then stamps it with parts_.now() when the poll drains the queue, and compares that against last_hotkey_. Here is the failure: the previous press is handled late, so last_hotkey_ is late too. A following press that sits in the queue until the next tick can then look closer to the previous one than it really was, and the debounce swallows it even though the user pressed well after the earlier one. The fix is to take the timestamp at the source. The listener loop reads steady_clock::now() as soon as recv returns an event and sends that time along with the event, as a small press struct carrying both. The controller then takes its elapsed time from press.at instead of the injected clock.

The alternative is to keep sampling the clock in the controller and poll more often. That only narrows the window and does not close it. Changing the element type ripples through several places: listen, hotkey_listener_loop, the channel created in wire_hotkeys, ControllerParts::hotkeys, the integration test's receiver, and the controller tests. The tests must now send a time with each press. The existing zero clamp on a non-monotonic difference stays in place. A new test should check that a press stamped well after the previous one still toggles even when both are handled in the same late poll.